When one program runs several shows at once, such as a preview and a render filter or two sources, they all put uploaded banks in the same folder. One show's upload can overwrite another's. When the first show ends, the others lose their uploads. Each show's uploads should stay separate and be cleaned up only with that show.

At present, UploadFolder builds the path from the temp directory, falling back to "/tmp", plus "askgame-uploads-" and the process id. Every page in one process therefore gets the same folder. Uploads with clashing names overwrite each other. Cleanup at the end of a page probably removes the whole folder, taking other shows' banks with it. The process id is the wrong scope; the folder has to be unique per page. I'll add a function-local static std::atomic<unsigned> counter and append "-" and its incremented value to the name. A counter is simpler than a random suffix and stays readable. It is atomic because pages may be created from different threads.

I still need to check that each page calls UploadFolder once and keeps the path, so that later calls don't get a fresh folder. LivePresenter should expose Banks() so a test can reach the page's BankFolder. The test should create two live presenters and save an upload through each. It should check that the parent folders differ. Then it resets the first presenter: the first file must be gone and the second must still exist. Resetting the second must remove its file too.